A READ_NEXT or READ_PREVIOUS move on a key that allows duplicates can land back on the record it started from. Today this is handled only when the cursor has run off an end of the rows its statement read. A normal positioned move should also go past the record's duplicates correctly whenever the table has a position key.

In bPositionOnIdentifyingKey, ownStage is true for unique or primary keys. For a key with duplicates it is true only when ranOff holds: the context reports an offEnd through GetOutOfRange, it has a statement, and the table description has a position key. The comment already says a duplicate key starts its search at the record's own position key, so that stage is the record alone. That holds whenever pGetPositionKey exists, not only after running off an end. Otherwise the move is sized by the key value alone. The records after it then count none of its duplicates, and the move lands on the record again.

I will drop the GetOutOfRange query and the statement check. ownStage then depends only on the key being unique or primary, or the table having a position key. Tables without a position key keep the old path. Dropping offEnd widens the case, so I should check that in-range cursors with duplicates now take the counted branch (counted, a == 0, next or previous) and skip correctly. Tests should move next and previous across runs of duplicates on both in-range and off-end cursors. They should assert that the move never returns to the starting record and never skips a duplicate.